The View > Window List dialog labels each open window with the class name taken straight from Qt's meta-object. The script runner's window dump and the modal driver's dialog descriptions do the same thing separately. All three places should name a window the same way, so that a name seen in the list matches what scripts report and accept.

Right now viewWindowList builds each entry as the window title followed by QString::fromLatin1(w->metaObject()->className()) in parentheses. TScriptRunner::dumpWindows and TModalDriver::describe each repeat that same expression. The three copies agree only by accident. If the displayed name ever needs adjusting, one copy is likely to be missed. Since script users read these names and type them back, a mismatch between the list and the dump would be confusing.

I'm putting the naming in one helper, WindowClassName, in Windows.h, and all three sites will call it. That is better than patching only this dialog. The entry format stays "%1  (%2)" with the title first, and the filtering on invisible, untitled or self windows is unchanged. The helper still needs a look for how it treats namespaced class names. A test should check that a window's list entry and its dumpWindows line report the same class name.